The simulated converter cannot act out a firmware update end to end. After activation, a real chip restarts, is gone for a while, and comes back reporting the new firmware version. We need scenarios that reproduce this so the updater's post-activation handling can be tested.

Today the chip identity model writes the identity into simulated memory once, inside WriteIdentity. Nothing can change the firmware version afterwards. The flash model is also getting a "restart" setting. On activation it will ask the converter to drop off the bus and come back later, and on power-up it has to leave the new version where the host reads it. The flash model should not need to know where that is. I'll put one exported helper, SetFirmwareVersion, into the chip identity model. It writes the version at the placed CORE_MCU_FW_VERSION register. If that register is not placed, it falls back to the chip defaults' fwVersionAddress, or to a fixed address when there are no defaults. That keeps the fallback the same as the one the identity code probably uses. Whether it really is the same still needs a look.

The helper writes memory directly and goes around any write hooks. That fits, because this is the chip's own state at power-up and not a host write. The header also has to declare the helper so the flash model can call it. A test should activate with restart configured and check three things: the next request fails, the converter stays away for off_ms, and after ComeBackIfDue it reads back fw_version. It should also check that a restart block without fw_version is rejected.